The hex reader prints its own "Bad Hex file: line N: reason" message through the global console and polls a global interrupt flag. This forces callers such as the fuzzer to redirect output to /dev/null. The reader should return the problem to the caller, and stopping should be the caller's choice.

Right now readHexFile reports the first bad line itself. badLine calls say(), which writes to whatever setConsole installed, so the fuzz harness opens /dev/null and points the console at it just to keep quiet. The reader also calls interruptRequested() on every line, so it depends on global state. I am reworking readHexFile to fill a HexProblem with the line number and reason, and leaving printing to the caller. Interruption becomes an optional StopRequest pointer, with an optional digest as well.

For this fuzz target, that means dropping the console include and the static /dev/null FILE. It declares a HexProblem and passes it in. It does not pass the stop or digest arguments, which default to nullptr, and it still returns early unless the read is HexRead::good. A test should check that bad input fills in the line and reason and prints nothing.